hornwall_view can draw a wall as an SVG picture and export its nodes, but it cannot hand the profiles to CAD or the workshop. I want it to write a DXF drawing of the profiles as well. The help text must say so, and it must say that --mirror applies to the drawing too.

In this file, help_text() opens with a summary line saying the tool draws an SVG picture and "can export its nodes". It then lists one help row for each entry of output_table through output_help, and after that the fixed options. The new drawing output comes in as a row of output_table, with its own help string, so its option line appears in the loop without anything more here. The summary sentence does not come from the table, though, so I have to extend it by hand to mention a DXF drawing of the profiles.

--mirror is the other thing to fix. Its text says it draws the mirror image below the axis, and that reads as if it only affects the picture. The drawing should honour it too, so the help line has to name both the picture and the drawing. The new text spans two lines, and the continuation is indented to match the other wrapped entries such as --band. It is worth checking help output in any test that compares it word for word. Probably the man page should also get the new output and describe its layers and version, since the table's help string points users there.